HalfEdgeLegs has its own inline loop that averages knots to find which control point sits nearest a parameter t. That copy can drift from the shared Greville-abscissa computation in the bspline code. The nearest-point lookup should use the shared calculation, so the healing code and the bspline code agree.

Right now HalfEdgeLegs walks over the n control points. For each index i it adds up knotsU[i+1] through knotsU[i+p] and divides by p, which is the Greville abscissa for degree p. It keeps the index j whose abscissa is closest to t. If that index is neither the first nor the last, it returns false. The sum is correct, but it is a private copy of a formula the bspline module should already provide. Keeping two copies invites quiet divergence.

I will include bspline/knots.h and call GrevilleAbscissa(k->knotsU, p + 1, i). That function probably takes the order, not the degree, which is why I pass p + 1. Before relying on it I still need to check its signature and its indexing convention. A test should build curves of a few degrees and check that the chosen end index, and whether the function returns early, stay exactly as they are now.